Every mesh corner is rounded to cells separately for each of the six orientation grids, even though the stud and plate roundings of a corner do not depend on the grid. The same values are recomputed six times per corner. I want each corner rounded once and that result reused to place it in all six grids. It must give exactly the cells each grid gets today, including landscape mode, where the upward grid rounds its plate axis differently, and corners that sit on or just beside a stud or plate border.

Today cornerCell takes the context, a grid number and the grid extents L0 and L1 with a model point. It shifts the point by the stud offsets and scales it by univScale. It then rounds all three axes twice: once as studs, through snapBorder and intRound, and once as plates, where a value within 2.5 times kBorderSnap of a plate border snaps to that border. Finally it picks three of those six values and mirrors some of them against L0 or L1 to build the cell for grid g. The plate rounding adds an offset a, and that offset is the only part that depends on g. It is 0.0 in landscape mode for every grid except grid 5, and 0.5 otherwise.

I plan to split this in two. roundCorner computes the six roundings once per corner and stores them in a CornerRounding. cornerCellOf then maps a stored rounding onto a grid with the same switch as now. The grid-5 exception is the one thing that does not fit a single set of values. In landscape mode grid 5's Y plate value has to be rounded with 0.5 while the others use 0.0, so the struct carries one more field, py5. Outside landscape py5 just equals py. cornerCell stays as a thin wrapper, so existing callers keep working. I prefer this to caching per grid, or passing a into the rounding, because the stud values never depended on g at all and the plate values depend on it in only that one case. The stored values are clamped into int32 at plus or minus 2^30. That keeps the struct small and bounds the mirrored indices. It only matters for wild coordinates, and the test values stay far inside the bound.

The risk is that the rewrite moves a corner by one cell somewhere, and that would be easy to miss in the merged output. So I want a test that recomputes the old per-grid rule independently and compares against it. To keep it from simply mirroring the production code, the test's rule rounds through its own fmod-based rounding, which rounds halves up for positive values but truncates negative values toward zero, instead of intRound. It keeps the per-grid offset a exactly as cornerCell has it now, then applies the same six-case mapping with L0 = 300 and L1 = 700.

The inputs need to cover the places where rounding flips. I use integers, half values, plate borders k/2.5, half plates, and the 0.4-shifted plate values, for k from −30 to 120, so negatives are included. Each of these gets small perturbations inside and outside the snap distance, plus a near-zero 1e-12 nudge. I also add the vertices of a cube, a sphere and a torus from the closed test meshes. All of this runs under several frames, since the importer hands scaled models non-unit scales and fractional offsets. These are a unit frame, scales of 2.5, 0.37 and 4.8, and offsets chosen to land mesh corners on borders, each with landscape off and on.

For every point and every grid, the test checks two things against the reference. The first is cornerCellOf applied to one roundCorner result, which proves a single rounding serves all six grids. The second is the cornerCell wrapper, so the old entry point is pinned too. ASSERT keeps a failure from flooding the output, and the message names the grid, the point, the scale and whether landscape was on.

Other code probably wants to call roundCorner once per vertex and then cornerCellOf for each grid, so the declarations and CornerRounding go in the shared header. Those call sites still need a look to confirm they actually reuse the rounding rather than calling cornerCell six times.